Saving an animated cursor rearranges its chunks. Even with no edits, the writer puts the INFO list first, then the header, the frames, and any leftover chunks such as JUNK, so an unchanged file does not come back byte for byte. Saving should keep the chunks in the order the file had them, and keep the INFO entries in their order too, so that an untouched file writes back identical. Chunks the file lacked, such as an INFO list or an unknown chunk added in the tree, should go where such chunks usually stand.

Today the writer emits the RIFF body in a fixed order: LIST INFO, then anih, then LIST fram, then whatever it kept, such as JUNK. The existing test checks the order only by "LIST" and "INFO" sitting at offsets 12 and 20. So a file whose JUNK came first, with INFO last, is rebuilt in a different shape even when nothing changed. That is the behaviour to fix. I want the writer to follow the order in which the reader met the chunks, and within LIST INFO the order of its entries, which in that test are INAM, IXYZ, then IART.

A single fixed order cannot do both jobs, and neither can always appending new chunks at the end. What I need is two steps. Chunks that came from the file keep their relative positions. Chunks that did not exist get slotted next to their usual neighbours. The case I want to pin has a file of JUNK, anih, rate, and LIST fram. In the tree I add a List_info node holding name and artist, plus a chunk_ABCD. The expected output is JUNK, anih, then the new INFO list with IART before INAM, then rate, then fram, and ABCD last. So a new INFO list goes right after the header and ahead of the rate table. A new INFO list gets its entries in a set order, artist before name, not the order they were added. A new unknown chunk goes after everything.

The rate table matters too. I push a third rate onto ani.rates and expect the rate chunk to hold 1, 2, 3, written at its original spot. This depends on the reader keeping the rate table as the chunk holds it, not padding it with the header's rate. Otherwise a short table would grow on save and the round trip would break. The reader tests are being moved to that model, with stepDelay and frameDelays supplying the fallback, so the writer should write rates exactly as stored.

For the tests, I tighten the round-trip case to require written == original, using a file whose INFO list is last and includes the unknown IXYZ. I keep the re-read checks for JUNK, IXYZ and the thumbnail pixels. Then I add the case with missing chunks and compare the whole expected byte buffer, so both the order and every chunk size are fixed at once.